The device's ConfigAccessCode setting is currently handled like any other key: it is read from the settings file, copied back from the shared state and written out again on save. It should be read-only instead. It is loaded into the shared state, but it is never taken back into the file settings and never written to a new file. The round-trip tests need to reflect and check this.

The round-trip test works through every entry returned by places(). In each case it decides what to expect from the production key table's row: row->copy == SettingsKeys::Copy::Both controls whether copyFromShared should bring the value back, and row->written controls whether save should emit it. Once ConfigAccessCode becomes read-only in the production table, which probably still needs a look alongside this, the test should no longer just repeat the production row's answer. It should state its own expectation per place. So I give Place a readOnly field that defaults to false and set it on the ConfigAccessCode entry right after adding it, through p.last().

With that, the copy-back check expects the changed value only when the place has a shared variable and is not read-only. Otherwise it expects the default. The save check expects the key in a fresh IniDocument only when the place is not read-only. A read-only key should then be missing from the fresh file, and after copyFromShared it should keep its default, even though the shared state still holds the loaded value. Places without a shared variable keep the default on copy-back, as before.